Signatures built from exact segments joined by fixed-size gaps, such as `41414141{40}42424242{44}43434343`, are matched more slowly than they should be. Each later segment is searched as if its gap were a range, even though a fixed gap allows only one possible position. Comparing short exact segments is also costly when an atom hits densely. I want these signatures to match faster with exactly the same results, including at buffer ends and with zero-length gaps.

Today, when segment s matches at y, `Process` records `m.latest = y` and calls `Emit`. `Emit` computes a window `[end + gapMin, end + gapMax]` with `AddClamped` and hands it to `Feed` for segment s+1. That runs s+1's machine as if the gap could vary. When the gap is fixed, the window is a single position. So I can test s+1 right there with `SegmentAt` and, if it matches, recurse into the following segment or report success at the last one. The machine of s+1 then goes unused, and `Process` should stop setting `latest` behind such a gap, because there is no run to extend. I'll put the condition in a predicate, probably gapMin equal to gapMax. Matches of s arrive in increasing order, so the positions handed on stay ordered. The bounds check must survive clamping: reject when `next.length > size_` or `at > size_ - next.length`.

Since `SegmentAt` now sits on this hot path, I'll inline the exact-bytes case. A small word-wise compare handles segments up to 32 bytes, with overlapping 8- or 4-byte reads, and falls back to `memcmp` above that. The element-by-element path moves out of line.

Tests should pin a chain whose last segment ends exactly at the buffer end, the same chain one byte short, and a gap one byte off in the middle. They should also cover a chain of single-byte segments, `{0}` gaps, and a fixed gap before the atom crossed backwards.